kqctl's error reporting is too uniform and sometimes too thin. Every refusal ends with the "kqctl --help" hint, even when the command line is correct and the real problem is a file: a missing or unreadable device list, a file that is not a parameter file, or values out of range. Write and verify refusals say a value is wrong but not which file or field, or what range is allowed. A -d port number outside 1 to 3 is not refused clearly. A mistyped command gets no suggestion. Options placed before the command should also work. Every refusal should exit with status 2, send nothing to the controller, and write nothing to stdout.

Today every refusal in `runOnControllers` goes through `usageError`. That covers a device list that cannot be read from `expandDevices`, an unreadable parameter file, a failed `transfer::checkForWrite`, a reversed direction without `--yes`, and verify's incomplete or out-of-range checks. So each of them ends with the pointer to `kqctl --help`, even when the arguments are fine and the file is the problem. The test reflects this: it checks that the message appears somewhere in stderr or stdout, and it requires the hint every time. That allows a message to land on stdout, and it treats a bad file like a typo on the command line.

I want to split the two cases. Command-line mistakes stay as usage errors with the hint. These are no command, an unknown command or option, a missing or bad -d, a bad move target or mode, and print without -o. File problems get a separate `dataError`, probably printing only the message. Both keep exit status 2, so scripts that check the status keep working; the only difference is the hint. I'll move the file-related refusals in `outputFiles` over as well: two controllers saving to the same file, and refusing to overwrite an existing file.

Device expansion moves into a shared `deviceNames` that reports through a status pointer rather than an error string. That lets it choose between the two kinds itself. A bare numeric -d outside 1 to 3 (for example 4 or 0) is a usage error saying "ポート番号は1～3です". The same number inside an @FILE list is a data error that names the list, because the fix belongs in that file. Non-numeric names still pass through as paths. The check covers every -d, so `-d {dev} -d 0` is refused too, before anything is sent. Blank lines and # comments in a list stay skipped.

For write, the bare check message isn't enough to act on. `writeRefusal` will add the file through `fileLine`, which shows stdin/stdout by their display name, and then list each failing field that `transfer::writeRange` gives a range for. An empty field appears as "空欄"; a bad value appears with its value and the range from `transfer::writeRange`. The reversed-direction refusal without --yes moves into the same helper. Verify gets `screenToVerify` and should produce the same file and field lines, so an empty value reads the same in both commands. I still need to check that `check.failing` actually carries the fields for both the empty and the out-of-range outcomes.

On the parsing side I need to confirm how options before the command are handled. `--timeout 500 version` and `--json monitor` should behave as if the options came after the command. An unknown option should be reported as "不明なオプションです：" with its full spelling, long or short, and in either position. An unknown command close to a real one should add a "もしかして：" line, as with raed → read. Those changes belong to the parser, not to the function in this test file.

The test then needs a hint column and must be stricter. The message must appear in stderr specifically. The hint must be present exactly when it is a usage error. Stdout must stay empty. The controller must receive no commands. I'll add a ports.txt that holds the simulated device and a 5, to cover the list case. The existing file rows get the file line and field detail in their expected text, and there's a new verify row for the empty value. In the commands data, two rows put options before the command and check the version reply and the first part of the JSON monitor line.